When a download is stopped and its window closes, the list row stays out of step with the file. The byte count can lag behind what the partial file holds, and stale speed and time-left figures remain. The row should show the final bytes and status, and clear speed and time left.

When a download window closes, window_closed finds the record, clears dlg_ptr and sets running to false. It never touches the list row. So the status cell keeps whatever it last said, and the speed and time-left cells keep their last values for a transfer that no longer runs. Progress updates are paced, and a final update that is still waiting in pace_ for its turn is simply dropped. That means the row's downloaded count can stay below what is on disk. The worker is being changed to flush its buffered bytes on stop and report progress before checking the stop flag, so the file will hold every counted byte and the row should agree with it.

In window_closed I push through a pending progress if pace_[number].waiting is set, before the window pointer goes away. Then I rewrite the status cell with status_column_text and clear col_time_left and col_speed. I do this rather than forcing unpaced updates all the time, because only the last update matters here. A test should stop a download with keep on, check that the record's downloaded count equals the file size, and check that the speed and time-left cells are empty.